ReadNumberSpans refuses any list whose bound is longer than twelve digits, while other number lists read such bounds as numbers. A list like 7..99999999999999999999 should read as a span up to the largest bound instead of failing, so every list reads one way.

Today ReadNumberSpans has its own parser. It splits on commas, trims each item, and accepts a number only if it is all digits and at most twelve characters long. A range splits at kDots and must go upward. The reader clears spans first and returns false at the first bad item. The twelve-digit cap is the problem: a long bound fails here, although, as the header is to say, a bound of any length is a number, capped at kHugeBound. Lists are also clipped to their table before anything is expanded, so a huge bound is harmless.

I replace the local parser with the shared ReadListItems, passing false as its last flag. That keeps one definition of a list instead of two that drift apart. The upward-only rule stays here: after a successful read, any span with second below first is rejected. On either failure I clear spans, so a caller never sees a half-read list. Tests pin down that 7..99999999999999999999 gives {7, kHugeBound}, and that 1, fails along with 5..3, 1.2, 1,,2, -1 and 1..x. They also check that 1..999999999999 still counts 999999999999.